The variable-length record buffer can grow past what a 32-bit length field holds, and the record writers then store a truncated size. Callers guard against this each in their own way, such as the pasted-layer size check. The buffer itself should refuse to grow past that limit, so every record writer gets the same guarantee.

Today `CVarPart::Reserve` only catches allocation failure. Nothing stops the part from growing beyond 0xFFFFFFFF bytes, yet its `size()` ends up in `U32` head fields such as the rest length in `WritePastedLayer`. `PastedLayerFits` works around this with its own pixel-size bound, and several writers build a separate title part and copy it in. I want `Reserve` to return false whenever `more` exceeds 0xFFFFFFFF minus the current size. Every `Raw`, `Text` and `Indices` call then fails cleanly at the limit. Once that holds, the ad hoc pixel bound in `PastedLayerFits` can go. The writers can append the title directly and take its byte count from the size difference. `pushEventLayersVisible` can pass the target list straight through.

While I'm in this code, `CFixedPart::Put` and `Put16` should go through the shared `le::Store16`/`le::Store32` helpers instead of hand-rolled byte shifting. `Put` then only handles widths 1, 2 and 4, so I still need to check that callers pass no other width. A test should check that the fixed-part bytes stay little-endian. It should also check that a `CVarPart` append which would cross the 32-bit limit returns false while the part keeps its current contents.